Once a launched program hangs, nothing can end it early: an impatient user or a shutdown has to wait out the full time limit. A caller should be able to ask for a stop that kills the running program at once and keeps any further program from starting, with the result reported plainly as stopped on request.

Today the runner only knows a timeout: Run waits until the program exits or its time limit kills it, and Status covers normal exit, timing out, foreign signals and spawn failure. A caller such as the wallpaper hand-over, or a generation run that the user cancels, has no way to cut that wait short. I want a run that takes a std::stop_token and comes back Stopped, with Describe saying "stopped on request". In the base class the default only looks at the token before starting and otherwise defers to Run. The real runner overrides it so it also watches the token while waiting and kills the child. That keeps test doubles working with no changes.

The test for this file has to pin down both halves. A sleep 30 with a 20s limit, stopped from another thread after about 100ms, must return well under 10s with status Stopped and that description. A second call with the same, already stopped token must also come back Stopped, so that once stopped, nothing more starts.